Every directive record holds its action, optional kind, name pattern, optional path pattern and optional note as full owned strings. That makes each record large, even though most of these fields are a few bytes. Directives should be stored compactly, with no change in behavior, so that large directive sets cost less memory.

At present `build_directive` aggregate-initializes `Directive` with public fields. It copies the action into a `std::string`, unescapes the kind into an optional `std::string`, compiles the name and an optional path into `Pattern`s, and copies the note into an optional `std::string`. Each `Pattern` also keeps its `source_` as a `std::string`. I am moving `Pattern::source_` to a compact holder, and `Directive` is becoming a class with a constructor and accessors (`action()`, `kind()`, `name()`, `path()`, `note()`) so that it can store its own text compactly. Given that, constructing the record from views is the natural fit. Building owned strings here would only be copied a second time inside.

Kind is the tricky case. It has to be unescaped first, so I keep a local `std::optional<std::string>` and pass a view into it. That view is only safe if the constructor copies it, which I still need to confirm. Action and note are passed straight through as the views from `DirectiveParts`. Every caller has to switch to the accessors: the Python getters, `new_str_or_none` (which now takes an optional string_view), the canonical text, the ladder tally, the lint settings, and the fuzz harness. Tests should confirm that canonical text round-trips, including escaped kinds, absent optionals and empty notes.